The interpreter keeps all of its run state, such as tokens, error messages, depth counters and the call/import stack used for error reports, in process-wide globals. Two scripts therefore cannot run on separate threads in one process without corrupting each other. Each thread should get its own independent interpreter state.

CallFrame records each call or import in progress in a static inline std::vector<Entry> named sStack. The constructor pushes an Entry with the kind and site token, the destructor pops it, and Stack() and Reset() expose and clear it. Because that vector is shared by the whole process, two threads interpreting at once would interleave their frames, and one thread's error report could quote the other's call chain. The same problem holds for the other state being moved to thread_local, including sTokens, sErrorMsg and the register and value stack.

A plain thread_local std::vector would need a dynamic initializer and destructor for each thread, so every access from the inline constructor and destructor could pay for a guarded init check. Wrapping the vector in the PerThread helper from common/per_thread.h allows constinit, which rules out dynamic initialization. Accesses then go through operator-> and operator*, so the push, pop, clear and Stack() return change to that form. Since this is a header, the new include has to be added here. A test should run two scripts on separate threads that raise errors inside nested calls, and check that each report lists only its own frames and that Reset() on one thread leaves the other's stack alone.